The struct that describes a skin font (name, pixel size, bold, underline, italic) is called FontSpec, and the "Spec" suffix reads poorly next to the rest of the UI naming. Image descriptions are being renamed away from "Spec" in the same sweep. I want the font type renamed everywhere it is used, in the paint manager's font table, the layout builder, the main frame controller, the text renderer and the tests, with no change in behaviour, so the vocabulary stays consistent.

Today FontSpec is a plain struct: a name that defaults to "WenQuanYi Micro Hei", a size of 12 pixels, three style flags and a defaulted friend operator==. PaintManager uses it throughout its font API. AddFont, GetFont, ResolveFont, GetDefaultFont and SetDefaultFont all take or return it, and it is the value type of the fonts_ map and of defaultFont_. Nothing is broken. The problem is only the name, which no longer matches how we want these descriptive value types to read.

I'll rename the type outright to FontInfo instead of adding a using-alias. An alias would leave two spellings of one type in the codebase, and a rename sweep is meant to remove exactly that. The defaulted operator== has to take the new name in its parameters. Field names, defaults and the equality semantics stay as they are, so behaviour does not change.

Every user of the type has to follow. That means the PaintManager definitions, the Font-element parsing in LayoutBuilder::ApplyWindow, MainFrameController::SwitchFont, and the TextCache in the Cairo painter. In TextCache I'll also rename the local variable and parameter from spec to attr, so the leftover word doesn't echo the old type. DrawImage there gets the matching image-type rename. The font-switch test declares ui::FontSpec in several places and needs the same update. There is nothing new to test. The existing FontSwitchPicksSkinFontByTheDefaultSize cases should compile against the new name and keep choosing the same skin font for each default size.